Chat notices (approval requests, approved orders) still go out as a form post to the old notify service, using a per-group bearer token. We need them to go through the messaging service's push call instead: one channel token for the installation, the group ID as the recipient, and a retry key, so a repeated send is not posted twice. Installations that still need the old form post should be able to choose it through the transport setting ("push" or "form"). Failures must report the status and the service's answer without exposing the token, and a silent service must not stall the caller.

Today the sender has a single path. It posts the message as a form, with the bearer token, to whatever endpoint resolves first: the environment variable, then the stored setting, then the default notify URL. That was fine while each group had its own notify token. Push delivery works differently. The caller authenticates with a channel token, names the group in a JSON body, and can attach a retry key so the service discards a resend. The current shape has nowhere to put any of that, so the sending call needs a richer input: channel token, recipient, text, retry key and timeout. The answer it returns should carry delivered, status and text.

I am keeping the form post as a second transport rather than removing it. Some installations may still point at a form endpoint, and the endpoint test already pins the environment-then-setting-then-default order. With no setting, the default becomes the push URL. Choosing the form transport brings back the notify default, and the existing override checks still run under it. The test has to put the transport back to push at the end, because the setting is shared. Parsing the setting should trim and ignore case. An empty value means push. Anything unknown, "notify" for example, is refused and leaves the current value alone, so a typo cannot silently switch transports.

The request shape needs exact pins. It is a POST to the push path with "Bearer <channel token>", content type application/json, and the retry key in x-line-retry-key. The body holds exactly the keys "messages" and "to", and messages is a single element of type text. The text goes through unchanged, leading space and CR/LF included, since the approval messages are laid out line by line.

The answers need care. A 200 is delivered. A 409 means this retry key was already accepted, so the message arrived before and must count as delivered. That matters for any retry path: other callers probably keep unsent notices in an outbox and resend them later under the same key. A 410, a 429, or no answer at all is not delivered. No answer yields status 0 and must come back within the timeout plus a small margin; the tests allow 300 ms over a 1000 ms timeout. When delivery fails, the text must include the service's body and the status number for the error log, and never the channel token.

If the channel token is empty, or the recipient is blank after trimming, nothing should be sent. The call returns not delivered with a non-empty explanation, and the test checks that the server saw zero connections after a short wait.

Callers will need adjusting. The approval flow and the print window's approval request probably have to read the installation's channel token from config and treat the old per-purpose token field as the group ID. Their tests would move to a local server on the push path and parse JSON bodies instead of percent-encoded forms. The outbox and startup retry pieces that other tests exercise rely on the same retry key and the 409 rule, so the sender's contract has to be settled first.